The window now keeps watching for the instrument to be plugged in, but the benchmark report says nothing about what that watching costs. I want the report to show two figures. The first is the processor time of one look at the system's serial ports. The second is the share of one core that an open window uses while no instrument is attached, over a number of seconds I can set on the command line (ten by default). The report should give a target of under 1 %, so a regression toward busy polling shows up plainly.

The benchmark today measures the download through the program, a bare copy over a pseudo-terminal, table rebuilds and a timed listing. It prints each result as a row of a table. Two places hard-code the download request. The request handler in programDownload checks the first byte against 0xAA. bareCopy builds a three-byte array of 0xAA plus the file number, low byte first. The simulator now has a downloadRequest helper, and the tests already use it. So I take the first byte of downloadRequest(1) as the marker in the filter, and let bareCopy send downloadRequest(current + 1). The write still sends three bytes, which assumes the request stays three bytes long. That is worth keeping in mind.

The new measurement has two parts. For the single look, I call QSerialPortInfo::availablePorts 200 times and divide the process CPU time by that count. I read the time with clock_gettime on CLOCK_PROCESS_CPUTIME_ID rather than a wall clock. What matters is processor use, not how long a call blocks. That clock also counts any helper threads the enumeration may use. To make the look find something realistic, I add a mock port from another vendor, 0x0403. The look then returns a port, and the window should not take it for the instrument. I still need to confirm that MockSerialDevice works in the benchmark the way it does in the tests.

For the idle window, I construct MainWindow while a ModalWatcher answers the start-up warnings. I expect three of them with no instrument present. Then I drop the watcher before measuring, because the watcher polls and its own timer would be counted against the window. After show, I let things settle for 500 ms. Then I sample CPU time and a QElapsedTimer, and idle for the requested number of seconds. The share is CPU seconds divided by elapsed wall seconds. I divide by the measured wall time, not the nominal one, so a late timer does not skew the figure.

How to idle matters. A wait helper that spins or wakes often would inflate the very number I am trying to measure. So I run a plain QEventLoop that quits on a single-shot timer. It sleeps between events just as the application's own loop does. What remains is then the window's periodic look every MainWindow::WatchIntervalMs, plus whatever else it wakes for. I need to check that WatchIntervalMs is public, since the report line prints it.

The run length comes from a new command-line option whose value is in seconds, defaulting to 10. I register it alongside the others. Because the watch takes several seconds, I flush the output before starting it, so the earlier rows appear right away instead of after a silent pause. The report gains two rows: the look in milliseconds of processor with three decimals, and the window's share as a percentage with two decimals, labelled with the < 1 % target. The exit status still depends only on whether the files were saved byte for byte. A high watching share is reported but does not fail the run. A watch of 0 seconds could divide by an elapsed time of zero, since the division stays on the measured elapsed time.

The reliability suite already has waitingUsesNoProcessor, and the report numbers should agree in spirit with that test. If the suite does not yet cover a window waiting with no instrument, a test should pin down that such a window stays well under one percent of a core. It should also check that the vendor-0x0403 port never starts a connection attempt. For this file, the check is that the filter still counts only download requests and that the bare copy still produces identical files.